Two highlighter sources each keep their own private copy of the same case-folding key-match routine, and each copy re-implements its own character upper-casing. These should share one definition, so the match rules for start and stop keys cannot drift apart between the two highlighters.

Today the custom extended highlighter and the highlight host each define, in an anonymous namespace, their own `upperChar` and `keyAt`. The header already offers an inline `UpperChar(QChar, TcmUpperCase)`, which these copies duplicate. `keyAt` bounds-checks the offset, then compares each text char against the key. The text char is folded by mode unless matchCase is set, and the key is assumed already prepared. I'll move `keyAt` into the header as an inline `KeyAt`, right after `UpperCaseInPlace`, so it uses the shared folding. I'll delete both local copies and switch callers to the new name. That also means `prepareSeparatorTests` in the extended highlighter calls `UpperChar` directly.

An inline in the header fits better than a new .cpp function, because `KeyAt` sits in hot scanning loops like `searchStart`, `FindStopKey`, `ownStartSearch` and `ownStopSearch`. Behaviour must stay identical. That covers a negative offset, a key running past the text end, an empty key (true), ASCII folding, and cmuAnsi `toUpper` above 127. A test should pin exactly those cases, for both matchCase values.